The open-interception shim defines open and open64 as two separate, near-identical wrappers that differ only in the symbol name forwarded to. Keeping two copies invites drift. I want a single definition that serves both names, with unchanged behaviour: O_TMPFILE is still rejected with EOPNOTSUPP, and every other call passes through with its mode.

Today both open and open64 read the optional mode through ModeOf and call OpenUnlessUnnamed. That helper rejects O_TMPFILE and otherwise looks up the next definition of whichever name it is given via dlsym(RTLD_NEXT, ...). The only real difference between the two wrappers is the string "open" or "open64". I can drop the name parameter and have open64 be an ELF alias of open, so the large-file name resolves to the same code. I prefer this to a thin open64 body that calls open, because that would still be a second definition and would need its own va_list handling.

The catch is that open64 calls now go to the next "open", not the next "open64". That is probably equivalent where off_t is already 64-bit. On a 32-bit build the real open64 may add large-file handling that plain open skips, so the targets this shim builds for still need a look. The alias also needs open defined in the same translation unit and a GCC/Clang ELF toolchain. A test should check that both open and open64 fail with EOPNOTSUPP for O_TMPFILE. It should also create a file through open64 with O_CREAT and check that the requested mode is honoured.